The Sales of the Day window loses track of which day it is showing. Its From and To dates are fixed when it is created, so after midnight or a close they still point at the old day. Right after a close, it shows the next, empty day and fakes a "closed" line until a sale comes in. A day closed without a count shows nothing useful. An opening float typed by mistake cannot be set back to zero. If the closed day's final page fails to write, nobody is told. Asking for the page of a date with no sales gives no clear answer. The window should show the day the books are actually on and say plainly what happened.

Today the window works from `book_.openDay()`. The constructor sets both date edits to that date once, and `refresh()` never touches them again. Whether the day is closed comes from the summary: `closed_` is true when `summary.counted` has a value. A closed day with no count would therefore look open. After `closeDay()` the books move to the next day's path. To keep the result on screen, the window remembers `closedPath_` and `closedText_` and swaps the heading while the new day has no sales. That is a workaround layered over a model that only knows "the open date".

I want the DayBook to say which day it is showing and whether that day is open. That is `book_.current()`: a day name that can be displayed with `shown()`, plus an `open` flag. A closed day then stays the shown day until the next sale opens a new one. `closed_` becomes `!current.open`, the heading uses `current.name.shown()` in both the normal and the unreadable-record form, and the `closedPath_`/`closedText_` special case goes away. The closed state needs saying out loud, so I give the heading an accessible description: the day is closed and the next sale opens a new day. The close announcement carries the same sentence.

For the date edits, I keep a `shown_` name and reset From and To only when the current day's name differs from it. Resetting on every refresh would overwrite a span the user has just typed each time a sale is recorded. `showEvent` now calls `refresh()`, so bringing the window forward also picks up a day that has changed since. The header comment must say the register calls `refresh()` after each line that changes the day. I still need to check that the register really does this.

With `closed_` no longer tied to the count, a closed day may have no counted total. The counted label is then left blank, and the difference reads "not counted" instead of dereferencing an empty optional. When there is a count, I show the difference directly. I no longer gate it on `summary.overShort`.

Zero as an opening float is a real correction: it takes back a float entered by mistake. So `askAmount` gains a `zeroTaken` flag. With it set, zero is accepted and the message for a negative amount says the float cannot be less than zero. Without it, the old "must be more than zero" rule stays for the other amounts. The float prompt text mentions that 0 sets a mistaken float back.

`closeDay()` takes the day's name from `current()` before closing, and uses it in the confirm prompt. After the close, if `book_.pageError()` is non-empty, I show a warning naming `closedPage()` and telling the user that Open Page writes it again. `Pages::write` gains the shown day, so a single date resolves to the day on screen. The returned report gets a `noDay` case, which I check before looking at the write error, with a message saying there is no day on that date. Tests should cover these cases:
- the dates follow a close or a new day, but not a plain refresh;
- the heading after a close names the closed day and says closed;
- a zero float is accepted and a negative one refused;
- a failed final page is reported;
- Open Page on an empty date says so and opens nothing.